Screen reader users run into two problems in our Qt forms. When a key switches tab pages while the focus is in a field, the reader does not say which page the focus has moved to. Radio buttons in a group also get their caption read out twice. The tab pages should be announced by their tab names, and each radio choice should be spoken only once.

In setCaption, a widget that turns out to be a tab page only gets its caption written into the tab through tabs->setTabText. The page widget has no accessible name of its own. So when Ctrl+Tab or a similar key moves focus from a field onto another page, the screen reader announces nothing useful about the page. My fix is to also set the page's accessible name when I set the tab text, passing the text through RemoveAmpersand so the mnemonic marker is not read aloud. I'm adding this here rather than in a separate pass because this spot is where we already know the widget is a tab page and have its text. Tab pages that get their captions some other way won't be covered by this, so that probably needs a look.

copiesCaptionToHint is true for every QAbstractButton, which makes a radio button get its caption as a tool tip too. Qt reads the tool tip after the name, so the choice is heard twice. A radio choice doesn't have a hint of its own, so I'll keep QRadioButton out of it with an extra qobject_cast check and include <QRadioButton>. Checkboxes and push buttons still copy the caption. A test should confirm three things: a caption set on a tab page shows up as that page's accessible name with no ampersand, a radio button ends up with no tool tip copied from its caption, and ordinary buttons and actions still get one.